Failure messages from the update check are about to change form. Instead of the bare cause, each one will name the step that failed and then give the cause, the way every other transfer reports it. The main-window test still expects the exact old text, so it will break. The price-list test also waits a fixed 100 ms before reading the scroll position, which makes it flaky. Both tests need to check what matters without depending on exact wording or timing.

Right now updateCheckFailures runs callCheckUpdates, captures the message box text and compares it exactly with text.arg(host). Once the step that failed is put in front of the cause, that exact comparison fails even when the cause is right. I could rebuild the full expected string here, but then this test would have to know each step's wording. Instead I check that the shown text ends with a space followed by the cause, and pass the shown text to QVERIFY2 so a failure prints it. I keep the check that it never says "up to date". I am making the same endsWith change in the update-check tests.

In priceListOpensAtItsTop, QTest::qWait(100) just hopes that any scrolling has finished within 100 ms. I replace both waits with QTRY_COMPARE on the vertical scrollbar value against 0. That waits only as long as needed and reports a clear failure if the list does not open at its top. This applies both after opening the dialog and after choosing the last entry, every line, where the text is longer than the window.